In the VST3 build, a host can reach the plugin's programs but not its routing presets. Today the controller exposes one unit, the root unit, with the "Programs" list, and one program parameter after the core parameters. A host has no way to list the routing presets, show the one in use, or switch between them. The routing presets should appear as a second program list under their own unit, named "Routing". They should have a matching parameter, so a host can choose a preset, such as "5.1 Surround (Multi)". When the current routing matches no preset, the list and parameter should read "Custom", and the value the host sees should follow routing changes made inside the plugin.

Right now the wrapper builds one parameter per core host parameter and appends a single program parameter with id 999. getUnitCount and getProgramListCount are hard-wired to return 1, getUnitInfo answers only for index 0, and the program parameter knows only the core's program calls: programCount, currentProgram and setProgram. The core already has routing presets, with routingPresetCount, routingPresetName, currentRoutingPreset and setRoutingPreset. None of that reaches a VST3 host.

A routing list behaves the same way as the program list. It has a fixed number of named entries, an index in use, and a selection. So I plan to reuse the program parameter and give it a list kind, instead of writing a second class. Its count, name, current and select helpers will dispatch to the programs or the routing calls. The routing instance takes id 998, is titled "Routing", and sits in unit 1. The wrapper gets a kRoutingListId of 998 and a programList(listId) lookup, so getProgramName and related calls can pick the right parameter. The parameter is created only when routingPresetCount is greater than zero. Plugins without presets keep one unit and one list, and the unit and list counts follow from whether m_routingParam is set.

The awkward case is a routing that no preset describes. currentRoutingPreset returns -1 for it, and a stepped parameter cannot show -1. I will add a trailing "Custom" entry, so the list has routingPresetCount + 1 entries, stepCount equals routingPresetCount, and a current value of -1 maps to the last index. Choosing "Custom" from the host should do nothing: select returns an empty CError for that index. This keeps "Custom" as a label for the current state and not a routing that anything applies.

The host's view must also follow the core. refreshParameterValues should re-sync the routing parameter and count a change in its normalized value as changed, which triggers restartComponent with kParamValuesChanged. Bus arrangement negotiation in setBusArrangements can change the routing, so it should call refreshParameterValues too. terminate must clear m_routingParam along with m_programParam, because the parameter container owns both.

In the tests, the parameter count becomes hostCount + 2. The routing parameter should have id 998, title "Routing", unit 1, flags 0x8008 and stepCount equal to routingPresetCount. The unit tests should give unit 1 the parent 0 and program list 998. getProgramListInfo(1) should report programCount of routingPresetCount + 1. getProgramName(998, 0) should return "Default Stereo", the last index should return "Custom", and list 997 or unit index 2 should fail. selectUnit(1) should no longer be the failing case, so I move that check to selectUnit(2).

A separate behaviour test should cover the main path. It starts on preset 0. It turns "5.1 Surround (Multi)" into a value with getParamValueByString, sets that value, and checks that the preset took. It then sets 1.0, which is "Custom", and checks that the routing did not move. Finally it writes 2.0 directly to the core parameter plugin.modMain.io-params.in-routing through the param collector, and expects currentRoutingPreset to report -1. That last step needs the AudioParamChangeSet and AudioParamCollector headers in the test file.